Some inputs are indispensable for the method to run at all: the response dy of this regression/ANOVA method, and the model-terms parameter whose absence makes the call fail. The parameter descriptions mark them as required only in their Empty text. The metadata should flag these inputs as mandatory in a machine-readable way, so that tooling and callers can detect a missing input before the call instead of meeting a collinearity error or a failed call.

Right now dy (rank 2, a column of n rows) and the terms parameter both carry Empty strings beginning with "required:", which say that the fit fails with "Error: Collinearity" or that the call fails. That wording is documentation only. Nothing in the registration marks either parameter as mandatory, so a generator or validator can't tell them apart from optional inputs like dyn, unless it parses the prose. The same gap runs through the other method registrations, where dy is getting the same treatment. I'll use the builder's Required() flag on both parameters, which the other registrations are also adopting, rather than inventing a new keyword convention inside the Empty text. I'm keeping the Empty strings as they are, since they still document what actually happens.

Other inputs here, such as df, need a look to decide whether they are truly mandatory too. I'll leave them unmarked until that is confirmed. A test should check that the registered metadata reports dy and the terms parameter as required and dyn as not required. It should also check that the documentation text is unchanged.